The device simulator plays one transfer, either send or receive, and then exits, so testing the program against it means restarting it for every transfer. It should have a long-running mode that answers whichever transfer the program starts: it keeps received sections in a directory and sends one back on request.

Right now SimulatedDevice::Receive starts from record 0 and asks for every record itself. The owner of the device has no access to the PacedLine, so it cannot listen on the line before choosing a direction. A serving loop has to read the PC's first byte to learn whether the PC is sending or requesting. Once it has read a frame's start byte, that frame is already under way, and Receive cannot simply begin asking for it. So Receive takes a frameStarted flag. When the flag is set, it reads the body of the frame in progress with ReadFrameBody, returns early if that read fails, and counts that frame as record 0, which is why the loop starts at 1. The flag defaults to false, so existing calls keep their behaviour.

I expose the line through Line() and do not duplicate the pacing inside the server. The server can then read and write through the same paced end that the device uses. The command line also has to accept serve with --dir, and --section outside receive mode. Tests should cover a PC send whose first frame is consumed early, a one-record section, and a failure in the first frame body.